The main window holds the IDS and Comm configuration pages directly and drives start-up through them, which mixes widget layout with configuration logic. Start-up should instead go through controller objects for IDS, RF settings and Comm, so the logic can be reused and tested apart from the widgets.

Right now the main window header forward-declares IdsPage and CommPage and keeps pointers to them, m_idsPage and m_commPage, next to m_rfSettingsPage. The comment says these pages take part in start-up, which MainWindowConfig.cpp handles. So the window talks straight to page widgets for configuration state. That ties start-up behaviour to widget classes and makes it hard to exercise without building the UI. I am putting the state and behaviour into controller classes and pointing the window at those. The IDS and Comm pointers become IdsController and CommController. RF settings gets a new RfSettingsController, and I keep the RfSettingsPage pointer because the window probably still needs that page widget for its own layout or signals.

I still have to check every use of m_idsPage and m_commPage in MainWindowConfig.cpp and any other file and move those uses to the controllers. I also have to find where the controllers get created and who owns them, whether that is Qt parenting or some other scheme. I need to confirm the pages still get their data now that they sit behind controllers. For tests, I want to show that start-up loads and applies the IDS, RF and Comm settings through the controllers exactly as it did before. Ideally I can construct the controllers without a full MainWindow.